When a diary entry is saved whose date, weather, title and contents all match the newest entry already in the diary, it is written again without any warning. This usually happens by accident, for example after a write seemed to fail, and it leaves a repeated entry in the diary. Before a second copy is stored, the user should be asked to confirm it.

The messages file defines each user-facing string with SUMIREL_MESSAGE and collects them in All() as a static array of MessageText pointers. The write command already asks two yes/no questions, kAskNoTitle and kAskNoContents, before it writes anything. A duplicate check needs a third question in the same style. So I add kAskDuplicate with the Japanese text saying that the entry matches the newest entry in date, weather, title and contents, and asks whether to write it again. I also declare it in the header next to the other questions. It has to go into All() between kAskNoContentsText and kWriteDoneText. That array is probably what any check of the full message set walks over, so leaving it out would drop the new string silently. Adding it shifts the rows, so I reflow the initializer.

On the command side, the comparison looks only at the newest entry. A damaged diary counts as no duplicate. The stored contents carry a trailing "\r\n", and the comparison has to allow for that. The question is asked before the writer lock is taken. The console UI answers this question with no unless force is set, and remembers that it refused. Tests should pin down several cases: declined and accepted duplicates, differing contents or date, an older equal entry that raises no question, and a damaged diary that raises no question.